A band created in code and given a height in pixels alone does not keep that height after the report is saved and opened again. A detail band set to 40 pixels comes back 8 pixels high. Heights set this way should survive a save and a full reload exactly, including small ones such as 8, so that reports built programmatically look the same when reopened.

The comment I am writing into the test states the cause. When the loader reads a band, the Left, Top and Width properties pass a height along, and that height is the new band's own default. The loader treats it as the stored height, and the stored 40 never replaces it, so the band comes back 8 pixels high. The loader needs to let the stored pixel height win over the height that comes along with the other geometry properties. I still need to look at how the band's geometry setters and the load order interact to find where that override is lost. I prefer fixing it in the loader rather than writing a redundant height field on save, because files that already exist should load correctly too.

The test builds a detail band, sets its height, and calls ArrangeBands. It then saves through SaveReportAs, reopens the file in a fresh form, finds the band by name and compares heights. I loop over 40, 41, 25 and 8. The value 8 checks that a stored height that happens to equal the default still loads. The odd value 41 catches any rounding through other units. After each pass I clear the modified flag so the form closes without prompting.